The test-movie builder cannot produce the awkward sound layouts that hang the player. Today its APC sound always starts in the first block set, every block set carries an image, and the plain "AA" filler blocks are always 35 bytes. We need to build movies whose sound first appears only at a later image, movies whose block sets hold sound and no images, and filler sound blocks of a chosen size. The player's tests can then reproduce movies that never ended and check that they now finish.

In Film, each block set is built for image k. The APC sound's first block, the header plus 32 images' worth, goes in at k == 0. Each later set gets one parPer-image slice at offset 32 + (31 + k) * parImage, but only while that offset stays below apc.size(). The "AA" filler under o.sons is a fixed 35 bytes, and an "IV" block is always appended. So the sound is pinned to image 0 and images are always present. That makes it impossible to build the cases the player mishandles. One is sound that arrives after more images than the image ring holds: the image sender waits for sound while the feeder waits for room. Another is sound with no images at all.

I'll keep the defaults so existing tests don't move: octetsSons = 35, premierSon = 0, sansImages = false. The sound logic then keys on j = k - premierSon instead of k. At j == 0 the set gets the header block, and for j > 0 it gets slices under the same size bound, so sets before premierSon (j < 0) get no sound. With sansImages the set still calls Image(o, k) and updates plusGrande, so the largest-image figure elsewhere in the file is unchanged. Only the "IV" block is left out, and the set's length word still covers whatever the set holds. I also need to check that nothing else in the builder assumes every set carries an image.

Tests should pin down three things. A late sound, say premierSon 70 of 80 images, must play every image and end. A sound-only movie must end with no image notifications. A short movie whose sound outlasts its images must also end, and the sound output must be released at close.